The autoplayer's state checks flag a failure whenever two living creatures share a cell. Creature placement now deliberately allows a new creature onto a cell that already holds one, so that check reports false failures on legitimate games. It should be dropped, and the documentation should say why there is no one-creature-per-cell rule at the level level. The checks also never catch a character whose gold or experience has gone negative. That should be reported, since neither value should ever fall below zero.

Right now CheckLevel keeps a std::array of MapColumns * MapRows slots, all set to -1. It walks the living monsters, and when a monster's cell already holds an index it pushes "shares its cell with monster N". That rule no longer holds. Placement lets a creature share a cell (CanPlaceCreature no longer counts occupants), and the guard-scatter tests stop asserting distinct cells. Keeping the check would make the autoplayer fail on states the game now produces on purpose. I could narrow it, say only to creatures that have moved, but the invariants only see a snapshot and can't tell a freshly placed creature from one that walked there. So I'm removing it completely, together with the occupied array and the <array> include. A comment will point readers to the turn cycle's tests as the place where "never step into an occupied cell" gets checked.

The check that matters to the player stays. In the current level a monster on the character's cell is still reported outside cheater games. The travel code is changing so that every creature on the arrival cell that can reach a free cell steps aside over open ground, and that is what keeps this check true when there is room now that stacks can exist.

While I'm in CheckCharacter I'm adding lower bounds for pc.gold and pc.experience. Either one below zero means some payment or loss took away more than the character had. The messages follow the existing style, the value followed by "below 0". I'm not checking an upper bound here. Whatever top-of-range behaviour exists should probably be confirmed against the character type before anything asserts it.

For tests: a level with two living monsters on one cell should give no invariant message. A character with gold of -1 should produce the gold message.